Vertices and their list nodes take more memory than they need, and a line holds one of each per vertex. A keyless node stores a key that is always its own address. A vertex node keeps its own pointer to its vertex next to the wrapper's data pointer. The goal is to cut each down to its table pointer and the words it truly needs, with no change in behaviour. A keyless node must still report its own address as its key and refuse any other key.

Keyless nodes take their key interface from the general TwuxKeyObj template, which probably keeps the key in a member. For TwuxNoKey that member always holds the node's own address, so it wastes a word. TVertex_wux leaves the wrapper's data pointer null and carries a separate vertex pointer. Its comment gives the reason: node and vertex must be able to let go of each other, and the wrapper pointer cannot.

I could derive TwuxNoKey straight from TwuxObj, but then SetKeyVal and the SaveKey_local hook would disappear for subclasses. So I specialize TwuxKeyObj for TwuxNoKey*. It stores nothing, and getkey returns the node's own address. setkey refuses the change while the node is in a list, and it refuses any key other than the node's address. When it accepts, it still calls SaveKey_local. The cast to TwuxNoKey needs the complete type, so Self() is only declared in the specialization and defined inline after TwuxNoKey.

On the wrapper I add a protected accessor that returns the data without a virtual call, and a release that nulls the data without deleting it. The vertex node can then hold its vertex there and drop its own field. The vertex destructor and the reader switch over to these. The vertex's ownership flag moves into the low bit of its node pointer, which the node's alignment keeps clear.

The tests need to check the key rules. Another node's address and nullptr are refused, and the key does not change. The node's own address is accepted. Static size checks should fix a vertex at three pointers and a vertex node at five.